The command-line converter has no way to say what should be done to every page it renders. A user cannot pick one element to capture, pad around it, hide or remove parts of the page, add their own style or script, turn JavaScript off, keep a local page reading only from its source folder, or block the network. A settings file cannot hold these choices either. Both should work: the settings file gives the defaults and the command line overrides them. The choices must reach every render, in a single run and in pooled worker runs alike, so that batch captures come out consistent.

The converter's entry code builds LoadedOptions from the settings file and then lets the command line override it. Today the only per-run switch it reads from the settings file is kUntilLoaded, through a temporary KeyFile built inline. Nothing describes what to do with each page, so neither the single run (Run, which fills a state) nor the pooled path (PoolOptionsFor, which fills a WorkerSetup) has anything to pass on. The view and the worker side are gaining the matching fields: m_pageOptions, a sourceFolder, and SetPageOptions on PageView. This file has to supply the values.

I'll add a convert::PageOptions field to LoadedOptions. In LoadSettingsFile I'll keep the KeyFile in a named local so it serves both the kUntilLoaded switch and convert::ReadPageOptions(file). The override follows the pattern already used for untilLoaded: each optional on CommandLine::PageOptionLine replaces the settings value only when it was given. For the three boolean switches (noJavaScript, confine, noNetwork) the command line can only add. It can turn a switch on but never off, so I'll OR them. A flag that could also turn a switch off would need a tri-state on the command line, and the line struct models these as plain bools.

Next comes the handoff. Run copies the options into state.m_pageOptions. PoolOptionsFor copies them into setup.page. The worker also needs a source folder to confine a page to, and it probably has no other reliable way to know the run's read path. So I'll send the kReadPath text made absolute with a trailing separator, which is the form the folder walk uses, so that the prefix checks on the worker side match. Whether the single-run path already sets m_readPath in that same form still needs a look.

Tests should check the precedence: settings-only values survive, command-line values win, and a switch set in the settings file stays on when the command line leaves it out. They should also check that the pooled setup carries both page and sourceFolder, and that a read path without a trailing separator gains one.